The data modules hand each data set only an object name and a SELECT statement, so a data set has no way to say which database table it actually stands for. Anything that needs the real table name behind a data set (for writing changes back, for keys or counters named after tables, for messages) has to guess it or read it out of the SQL text. Every data set defined in the CRM module, and likewise in the other data modules, should carry the name of the table it reads from, stated outright and matching the table in its query.

Today `criarDataSets` in `TdtmMirelda` calls `definir` with four things: the data set member, the connection `c`, an object name such as "tblOrigens", and the SQL text. The table each data set is built on appears only inside that text, as in "SELECT * FROM CRM_ORIGENS ORDER BY TX_DESCRICAO". The object names follow a different scheme (`tblAtendentes`, `tblPotenciaisContatos`) and cannot be turned back into `KSV_FUNCIONARIOS` or `CRM_POTENCIAIS_CONTATOS` by any fixed rule. So the data set simply does not know its table. Code that writes rows back, or that names key counters after tables (the Pelmora module already keeps counters under their tables' names), probably needs that name and now has nothing reliable to ask.

One option the code itself suggests is to pull the name out of the query: every statement here is a `SELECT * FROM <table>` followed by an optional WHERE and ORDER BY. I don't want to do that. It works only while every query keeps that exact shape, and it breaks silently as soon as someone adds a join, an alias or a subquery. A parser guessing the table that gets written to is worse than having no table at all. Stating the name explicitly as its own argument to `definir`, just before the SQL, costs one short string per line and leaves no room for doubt.

So I add the table name as a new argument to every `definir` call here, copied from the FROM clause of the query next to it: the lookup tables `CRM_ORIGENS` through `CRM_PERFISPOTENCIAIS`, the place tables `CRM_REGIOES` to `CRM_BAIRROS`, `CRM_CONFIGURACAO`, the potentials and their detail tables, and the two history tables. `tblAtendentes` is the one case that falls outside the module's own prefix. It reads `KSV_FUNCIONARIOS`, and that is the name it must carry, not something derived from the CRM naming. Nothing else in these calls changes. Master sources such as `tblAtendentes` on `tblConfiguracao`, the loop that ties `tblPotenciaisContatos` and `tblPotenciaisHistorico` to their master, and the null `setParam` on the client and supplier history sets all stay as they are.

The signature of `definir` has to change too, and that lives outside this file. It is probably shared by all the data modules, so every caller has to move together: `TdtmPelmora` and `TdtmOrvanel` need the same treatment, and any other module that calls `definir` still needs a look. Because the new argument sits between the object name and the SQL, and both are string-like, an old call left unchanged could compile with its arguments shifted. I'll check that every call site gets updated. If one were missed, the SQL text would land in the table-name slot.

Edge cases are mostly about the name matching the query. The parameterised detail sets (`:ID_POTENCIAL`, `:ID_CLIENTE`, `:ID_FUNCAO_ATENDENTE`) still name a single table, so the name is clear. `CRM_CONFIGURACAO` has no ORDER BY and no key column in its query, and that doesn't matter here. The underscore spellings need care: `CRM_POTENCIAIS_CONTATOS` and `CRM_CLIENTES_HISTORICO` have underscores where `CRM_PERFISCLIENTES` does not. A typo in the table name wouldn't show up when the data set opens, only later in whatever consumes it.

A test should open the module and check, for each data set, that its table name equals the table in its FROM clause, including `KSV_FUNCIONARIOS` for `tblAtendentes`. It should also check that every `definir` call in every module now supplies a non-empty table name, and that the master/detail links and null parameters behave as before, with detail sets still opening empty until their master is tied.